The certificate, signing and OpenSSL binding tests read the SAT's test certificate and key and sample CFDI files from the shared fixtures, which aren't present in every checkout or build environment. Without them, these tests currently fail with errors that look like real defects in certificate loading or signing. When the shared fixtures are missing, each test that needs them should be reported as skipped, with a clear reason. Tests that build their own inputs must keep running. A missing fixture tree then can't be mistaken for a broken signing or certificate path.

Several tests in this file reach outside the test tree. They read kSatCer and kSatKey through ReadBytes, call LoadFromFile on the certificate, or resolve paths with SharedFixture. One of them even climbs into the SAT tree for the 3.3 chain-string XSLT. When those files are absent, nothing stops the test up front. LoadFromFile raises, ReadBytes probably hands back empty bytes, and TSign is built from nothing. The resulting failure reads like a bug in the OpenSSL wrapper, not like a missing checkout. The cause is simply that these tests assume the fixtures exist.

The sibling XML transform, schema and resources tests get the same treatment. The shared header support/SharedFiles.h provides QTV_REQUIRE_SHARED_FIXTURES and QTV_REQUIRE_SAT_RESOURCES, probably as guards that skip the current test with a message when their inputs are missing. I want one place that decides whether the fixtures are there and how the skip is worded. Repeating a file-existence check in each test would drift. So I include that header here and put the shared-fixtures guard as the first statement of every test that touches the files. It has to come first: the guard is probably a skip-and-return, and any fixture read before it would already have failed.

Choosing which tests to guard means reading each body. SatCertificateProperties, LoadsEveryEncodingFromTheSameBytes, LoadFailures, SatKeySignsAChainThatOpenSslVerifies, FailuresLeaveTheSignatureAsItWas and DerKeyToPem all read kSatCer or kSatKey directly. PropertiesBeforeLoadingRaiseAClearError looks at first like a pure "nothing loaded yet" test. But it loads kSatCer into a second certificate to act as the CA, so it needs the guard too. ResealingAStoredCfdiGivesItsSello reads a stored CFDI and the XSLT through SharedFixture. ErrorsFromTheQueue in the OpenSSL binding tests starts by loading libeay32 twice. Further down it uses the SAT files, so the guard belongs there as well, ahead of the library loading.

Tests that make their own material stay unguarded, and that is deliberate. Rsa4096KeysWithAnsiPasswordsInDerAndPem and the pure binding tests such as the PEM password callback probably generate keys or use in-memory buffers. They should keep running everywhere, because they cover the OpenSSL layer even when the fixtures are missing. Guarding them would silently shrink coverage. I still need to read each of those bodies once more to confirm none of them reaches kSatCer, kSatKey or SharedFixture indirectly through a helper such as OpenSslVerifies.

ResealingAStoredCfdiGivesItsSello reads the SAT tree through a relative path from the shared fixtures, not through the compiled SAT resources. So I judge the shared-fixtures guard is the right one there, not the SAT-resources guard the XML tests use. If the SAT tree can be absent while the fixtures are present, that test might need both guards. That needs a look at how the two checks are defined.

For verification, the useful runs are with and without the fixture tree. With the fixtures present, every test here should pass exactly as it does now. Without them, the guarded tests should report as skipped with the guard's reason, not as failures. The unguarded tests should still run and pass. A fixture read that slipped in before a guard would show up as a failure in the second run, so that run is what catches ordering mistakes.